A tiny GIF can declare a modest screen size but hundreds of frames. Each frame is composed on the whole screen, so loading can take minutes and currently passes every size check. Such animations should be refused up front, with a clear reason shown to the user.

Today the loader refuses a picture whose declared size exceeds kMaxPicturePixels, giving the message from tooManyPixels. After that check it decodes frame(0). That limit only looks at one frame. For a GIF, every frame is composed onto the full logical screen, so the real work is the frame count times the screen area. A file of a few kilobytes holding 129 one-dot frames on an 8192×4096 screen stays under the per-picture limit and still costs more than 4 G pixels of composition. I will add a cap on frameCount() × width × height, computed in qint64 so it does not overflow. The cap applies only when format_ is "gif" and the declared size is valid, and it runs before any frame is decoded.

The cap, kMaxAnimationPixels, is set to 2^32, roughly a minute and a half of decoding. It lives next to the other limits, in the header with the constants. The refusal message names the frame count, the screen size and the limit, and goes through QCoreApplication::translate like the existing message. A test should feed exactly that 129-frame GIF and expect a refusal with a reason.